Several single-statement `if` bodies in the area test host and the window service are written without braces. That breaks the project's brace-everything style and invites bugs when a second statement is added later. These bodies should be braced, with no change in behaviour.

In the test host, the `kFDInvalidateAreaRect` case copies the rect only when `fPtr1` is non-null. The `kFDGetAreaKeyEventInfo` case breaks out when `sKeyInfoAvailable` is false. The test area's `DoIdle` calls `fOnIdle` only if one is set. In the window service, `fPtr1` falls back to the delivery area's window context when there is no update context. Each of these guards a single unbraced statement. The logic is right, but the style is fragile: a line indented under one of these ifs later would run unconditionally.

I'm adding braces around each body and leaving conditions and statements exactly as they are, so nothing observable changes. I'm not reworking the conditions, for example with early returns or ternaries, because the goal is purely mechanical consistency. The break in the key-info case keeps its meaning inside a brace block. No new test is needed. The existing invalidation, key-event and idle tests should pass unchanged, and that is what confirms the edit is behaviour-neutral. Other unbraced ifs elsewhere in the project probably still need a look.